When a script replays a time integration, event count or selective integration step, it uses whatever time unit and limits are current now, not the ones the user picked during the recorded run. A kind switched inside the results window is not kept either. A replay should reproduce the hand run: the same kind, the same unit, and the same Greater Than / Less Than limits.

The step-layout header gives each step family named fields in the float array of its script step, for example integral_step and area_step. Steps 36, 37 and 45 have no fields of their own. Right now TIMEINTEGRATE seeds the limits from BlockMaxY and the remembered LastPos/LastNegSelectiveLimit, and the unit comes from the global IntegrationUnit. Nothing records these choices, so a replay runs with whatever was chosen since. I am adding a limits_step namespace. kUnit is field 4, matching area_step, and 0 means the remembered unit. kGreater and kLess are fields 5 and 6. kHeld is field 7, so a real limit of 0 can be told apart from an empty field.

In the other file, noteChoices writes the operation, unit and both limits into the step after the first computation and after each pass through the window loop. That way a kind switched in the window is also recorded. On a replay without a dialog, a nonzero unit is restored, and the limits are used only when kHeld is set. The tests should cover typed limits in hours with the globals changed after halt, and a time integration switched to selective integration in the window.